The information and splash windows close when the user presses Escape, but they are meant to close only through their "Chiudi" button, as the identifier check windows already do. Each of these windows also re-applies the program-wide number formats when it is built, which is redundant work. Escape should leave them open, and building them should no longer touch the process-wide formats.

Today every dialog here that ends with a "Chiudi" button gets it from addCloseButton, while TfrmInfo and TfrmSplash rely on plain QDialog behaviour, where Escape calls reject() and the window closes. IdentifierCheckWindow used to swallow Escape in its own keyPressEvent, and it now uses the shared hook from the event hook header. I will apply that same hook inside addCloseButton itself. Every dialog that takes the close button then gets the rule, and no window needs its own override. The comment there records that "Chiudi" is the only way out. One edge case: Escape pressed while a child widget has focus still reaches the dialog, so the hook has to catch it at dialog level, and a plain override on one widget would not.

Both constructors also call Formats::applyProcessWide(). The launcher, year window, course picker, logo dialog and check windows are dropping the same call. Probably the formats are set once at startup now, but that needs a look before I drop the include. Tests should pin down three things. Escape sent to TfrmInfo and TfrmSplash leaves them visible. Clicking cmdChiudi still closes them. Number formatting still holds after these windows open without making the call.